System properties for bare records (records not built from a template, as in some saved or forwarded logs) are not read through the fast property-mapping path. Today only template instances get that mapping. Bare records should have their System values read the same way, from the literal text they carry.

Right now BuildSystemMap takes a Template and walks ops_ from t->op_begin to t->op_end, writing into t->map. ReadSystem only uses a map when the fragment is a template instance and that template's map is usable. A bare record's ops live in scratch_ops_, not ops_, and it has no Template to hang a map on, so the mapping never applies to it. I'll make BuildSystemMap take an op vector, a begin/end range and an output SystemMap. GetTemplate passes ops_ with the template's range and &t.map. ReadSystem passes scratch_ops_ with the fragment's op_begin/op_end and a per-decoder bare_map_ member that is rebuilt for each bare record. That is better than making a throwaway Template, and keeping the map as a member avoids reallocating it each time. After that one usable check covers both cases.

Bare records hold literal text, so number and time properties will often come through as strings. That path skips the numeric branch and probably still needs a look. For binary values, I'll stop filling a whole Value (text included) just to get .u, and use a ValueAsUnsigned helper that gives the binary form or false. SizeT and Bool keep their short-size leniency. A test should decode a templateless record and check that its System properties match those of the templated record they correspond to. It should also cover a map that is not usable.